Placing the back picture goes through one routine that takes a mode telling it which steps to skip or add: reload, stretch, restore the saved spine styles and fill, solid wipe, copy bands. Because of this, the Image, Centre, Extend back picture, Vertical lines and Back outline commands do not say plainly what they do to the back sheets. The routine should be split into steps each command can read and call in its own order. What every command draws, and where it throws on an unreadable file, must stay the same.

Today `backPicturePlacement` switches on `BackPlacementForm`. ImageCommand skips the reload and stretch. Layout reloads but does not stretch. Common and Layout restore the spines' saved brush styles and call `fillSheets` on the visible sheets. Extend calls `solidWipe`. Every form ends with `copyBackBands` and clears both spine brushes. The enum's comments are the only record of what each command gets, and the branches are hard to follow. I want each caller to spell out its sequence.

My plan is three pieces. `spreadBackBands` copies the bands and clears the spine brushes, which is the shared tail. `fillWithSavedSpineBrushes` does the Common/Layout fill. `placeBackPicture` is reload, stretch, fill, spread, and it replaces every Common call: Centre, Vertical lines, Back outline. The Image command already loads and stretches, so it calls only `spreadBackBands`. Extend back picture calls reload, stretch, `solidWipe` and spread inline. Layout has no command caller in this file, so I rebuild it only in its test as reload, fill, spread.

Since reload still runs first, an unreadable file still throws `CommandError` before anything is drawn. The vanished-file test moves from the Extend form to `placeBackPicture`. It should still show the composite kept and copied to the panel. Other tests must keep showing the saved-style fill (clear keeps old spine content, solid wipes it white) and the extended versus squeezed band layout. I also want to check the header comments and any other callers of the old name.

In the same file, `onImage` can pass the picture dialog's filters and default extension from stored settings rather than calling `pictureDialogSettings()` each time. I still need to confirm those stored settings exist and are kept current.